The General and Images panels each repeat the same machinery. Each keeps its own controller pointer. Each builds its own separator line and Reset button, and each listens for settings changes to redraw itself. Each has its own "edit" routine that sends a settings change as an undo step. Each also carries private copies of the same widget helpers. The two copies can drift apart, and adding another settings panel means copying the code a third time. The panels should share one common base for this behaviour. The General panel should also get its own placement group with a placement choice.

Today _general_tab and _images_tab both derive from QWidget and hold a _controller pointer. Their constructors do the same steps: a horizontal line, a "reset_button" wired to reset(), a stretch and setLayout. Each connects the controller's settings_changed to show_settings() and calls show_settings() once. Each declares an edit(step, continuous, change) taking a std::function over _document_settings. Both source files carry near-identical anonymous-namespace helpers: named, centred_group, horizontal_slider and, in the images tab, row_of. The signatures already differ slightly between the two, with centred_group taking a layout in one and not the other, and horizontal_slider taking a step in one. This is the kind of drift I want to stop.

I'll move that shared part into a _settings_panel base in ui/settings_panel.h. The base keeps the controller and the edit routine. It declares show_settings() and reset() as virtual methods that each panel overrides. It offers a finish(layout) call that appends the line, Reset button and stretch, installs the layout, connects settings_changed and shows the settings once. Each constructor then ends with finish(layout). Since finish calls the virtual show_settings() from the base, it has to run at the end of the derived constructor, after all controls exist, not from the base constructor where the override wouldn't dispatch. I'll also add an edit_on helper that connects a widget signal straight to an edit lambda receiving the value, so the dot-size spin boxes lose a layer of nesting.

Both panel sources need review. The removed helpers must have equivalents where the panels can reach them, probably declared in the base header. The headers no longer need QWidget, <functional> or document_settings.h directly. The general tab also gains placement_combo and build_placement_group(), added to its layout after the displacement group, and its comment now mentions randomness. Tests should find "reset_button" by object name in both panels and check it still resets. They should check that a settings_changed signal refreshes the controls without emitting edits. They should also confirm the placement combo is present in the General panel.